The Save and Save As choosers can now write animated WebP as well as GIF. However, nothing below the file list lets the user pick how the WebP is compressed. Users should be able to choose lossless, or lossy at a chosen quality, from the compact options under the chooser. The choice should be remembered like the other GIF options, so WebP output can be made small when size matters.

Today the panel's header describes only the GIF profile, the optimised parts and the loop count. The control ids end at ID_LOOP_COUNT. GetOptions starts from a fresh GifOptions, so any setting without a control, such as the newer format or webpQuality fields, would be silently reset to its default whenever the chooser reads the panel back. I'll add a "WebP:" row to the compact layout only: a Lossless radio, a "Lossy, quality" radio, and a spin control from 0 to kMaxWebpQuality. That gives three new ids and three member pointers, which stay null in the full layout, so every use is guarded.

To keep settings the panel doesn't show, I'll store what SetOptions received in m_shown and have GetOptions start from it. That is simpler than adding a control for every field. When the lossless radio is chosen, webpQuality becomes kWebpLossless. SetOptions leaves the spin control's value alone in that case, so the last quality stays in it. The spin control is enabled only while lossy is chosen. Tests should check that a lossy quality round-trips, that lossless round-trips, and that the format survives GetOptions.